The title block of the linear structures diagram (DIAGRAMA LINEAL DE ESTRUCTURAS) shows both of its lines at the same weight, so the title does not stand out from the abscissa range under it. The first line should be bold and the second should stay normal.

Today the test checks the two title lines of the diagram: the exact text of the first, that the second starts with "Abscisas ", and that both sit a third of a line in from the frame edge. Nothing checks how they look. The renderer probably writes both text elements without a font weight, so they come out the same. I want the heading to have a clear weight hierarchy. The natural fix is to put font-weight bold on the first text element only. I do not want to set a class or a shared style, because that could spill onto the second line.

In the test I join the font-weight attribute of both elements with a separator and compare the result to "bold|". That one comparison shows the first line is bold and the second has no weight attribute at all. The existing position checks still hold, because a change of weight should not move x or y.